A player who is already dying can be defeated a second time. When another death check fires, such as HP dropping to zero, it plays the death sound again, runs the defeat again and may count score or the died flow twice. Every path that kills the player should share one rule: a dying player is never killed again.

Today there are several separate copies of the player's defeat. The scene's PlayerDies already returns early for a dying player. The rule file has its own anonymous PlayerDies and EndStage, though. CheckPlayerDeath plays sound 8 and calls Kill inline when HP is below 1, and UpdatePlay's time-limit branch also inlines PlaySE(8) and Kill. Besides the scene's PlayerDies, only the time-limit path guards against a dying player, and it does so with its own check. The rule paths guard nothing, so a player at HP 0 who is already dying is killed again. I will have cGameScene::PlayerDies return the outcome: 1 when Kill ends the stage, otherwise 2, and 2 also for a missing or dying player so the frame still ends. I will make Outcome public so CheckCharaEnd can use it in place of its private helpers.

An alternative is to add IsDying checks at each call site, but that keeps the copies that drifted in the first place. Making PlayerDies return the result lets CheckPlayerDeath stay one line. The rule test should set a score on the player, leave it dying with HP 0, and confirm CheckPlayerDeath returns 2 and g_nScore is unchanged.